The comma worksheets sometimes show mixed quantities like "3 km 1000 m", which is really 4 km and should never be printed that way. This happens for km with m, t with kg, and kg with g. In these mixed forms, the smaller unit should always lie between 1 and 999, and every value in that range should be able to occur. The larger unit should run from 1 to 30, and the stated value must equal 1000 × larger + smaller.

The comma logic builds a `Menge` with a value and a text for each kind and form. For mixed thousandths it joins a larger count and a smaller count. The larger part is probably drawn from 1 to 30 and the smaller part from a range that can reach 1000, which gives texts like "3 km 1000 m". The fix in the generator has to keep the smaller part at 1 to 999. It should not simply skip or redraw the value 1000, because the spread needs to stay even and every number from 1 to 999 should still be reachable. I still need to check which code path in the `menge` generator for art 2/form 4, art 4/form 6 and art 5/form 4 sets these bounds. The other forms may share the same draw, and those could break if I change it.

The test goes into the KommaLogik suite. It uses a fixed RandSeed so runs repeat, and it generates 40000 quantities for each of the three cases. It parses the text with a regex that follows each form's spacing; the t/kg form has two spaces, and I keep that as it is. It checks that `wert` equals 1000 × gross + klein. It also collects the observed ranges through `Wertebereiche` and expects exactly "gross 1-30, klein 1-999".

Pinning the exact range string catches both an upper bound that is too high and a range that got narrower. With 40000 draws per case, every value from 1 to 999 should turn up. The `zaehler` counter is shared across the cases, as in the existing test.